The generated placeholder art still draws several match-panel pieces: the match-detail and leaderboard panels (510, 511), the info and plain strips (520, 522, 523), and the "已报名", "进行中" and "已结束" status stamps (526, 542, 543). The match screens probably no longer rely on these baked pictures, with their wording and status now drawn as text at run time. The art table should supply only the pictures that are still used, so that stale images with fixed wording neither cover nor contradict what is drawn.

Today AddPeopleArt registers a set of match panels through add(), each building a Still image from Panel or from the small Stamp helper. Stamp paints a rounded, cream-filled box with a coloured outline and fits a short word inside it. The stamps are keyed against white with Cut::Key and kWhiteKey. Panel bakes a title such as "比赛详情" or "排行榜" straight into the picture. Once a PictureBox can print text at a position with a font and colour, which is probably how the match views will label things, these pictures with text already baked in become redundant.

I plan to drop the entries for 510, 511, 520, 522, 523, 526, 542 and 543. With the three stamp entries gone, nothing else here calls Stamp, so I remove it as well rather than leave dead code. I keep 509 (比赛列表), 521 (我的比赛), 524 and 525, and 541 (Bag), because those still appear to be in use. I do this instead of blanking the titles on the affected panels, because an empty entry would still shadow whatever should fill that slot. The button set in the other file gets the same trim: the match buttons and arrows go, and the small close crosses 550 and 551 stay.

I still need to check that no screen or layout asks for the dropped numbers. If one does, it would now get a missing picture instead of a placeholder. A test should confirm that the art list no longer holds the removed numbers, that it still produces 509, 521, 524, 525 and 541 at their listed sizes, and that the match views still render without those pictures.